The update-run tests and the flash/handheld protocol tests each build their own simulated LocoNet world by hand. Each one creates the simulator, the virtual host and the context, attaches the context, opens the port and sets the fast interface kind. The update tests also repeat three lines in several places to set the handheld's two display texts and reapply its configuration. That duplication lets the setups drift apart and makes each test harder to read. I want one shared fresh-world setup for all of them, and a short way in the update tests to set the handheld texts.

Today the update-run test file has an UpdateWorld struct that owns a SimLoNet, a VirtualHost pointing at it and a Context built on the host. Its constructor attaches the context, opens the port and sets ctx.settings.InterfaceKind to 3. Only after that does it do the update-specific work: building the display code table and hooking host.onStatus to record the flash page programs when "Firmware ok!" or "Fehler" appears. The protocol test file has its own private SimWorld with exactly the same first four steps. Two copies of this boilerplate will drift as soon as someone changes one of them.

I'll move SimWorld into the shared test support header, in the skyrelay::test namespace next to World, with a short comment saying what it is. That header then needs sim/sim.h. The protocol test can drop its local struct and pull the shared one in with a using declaration. UpdateWorld will inherit from test::SimWorld instead of repeating the members. Using a base class rather than a member keeps every existing w.sim, w.host and w.ctx access working unchanged. There is one ordering point to check. Base-class members are built before UpdateWorld's own members, so dir and firmware are created after the host and context. Nothing in their initialisation depends on the order, and the constructor body still runs after the port is open.

The repeated block that sets text51 and text52 and then calls ApplyHandheldConfig becomes a small Texts helper on UpdateWorld. Callers can then no longer forget the apply step. The tests using it are UnrecognisedHandheld, twice with empty strings, and DigitalSetTextsAndOtherArticles with "ROT" and "GRÜN".

No behaviour changes, so no new tests are needed. The existing tests pin it down. The update tests must still see HandheldKind 2 for the digital-set texts, and still show "Fehler im Updatefile!" for the unrecognised handheld. The protocol tests must pass against the shared world unchanged.